Printing from the drill set can stop part way through a printout. When the bank refuses a row, or the printing center cannot open, the user has often already chosen a printer and pages are already going out, so the job ends half printed. A bank that has lost its settings row also prints in the printing center's design colours instead of a new bank's settings. Before the printer is asked, every job should read everything it prints with: the settings and every row. A refusal should then end the job cleanly and be reported once.

Today the only checks `PrintRun` makes are that it holds the claim and that `somethingToPrint` is true. Then it opens the printer. Only after that does each job reach for what it prints with. The framed tests, the picture test, the answer grids and the flash cards all call `plat::instance<frmBuild>().printSettings()`, which opens the printing center if it is not open. `walkDrillSet` calls `frmMainWindow()` and walks `drill.rs`, and its comment says a row the bank will not give ends the job there. Both failures therefore happen after the print dialog has given a surface: a center that cannot open, or a row refused mid-walk.

The cause is ordering. Reading and printing are interleaved, and each job does its own reading. I want `PrintRun` to do all the reading before `openPrinter`, and to remember when that reading was refused. I could instead patch each job to check for itself, but five jobs would then repeat the same opening logic. So the constructor takes a `Style`. For `Style::PrintSettings` it takes the center from `plat::instance<frmBuild>()`, treats `closed()` as a refusal, and copies the fields into a `PrintSettings` it keeps. That copying moves out of `frmBuild::printSettings()` into a local helper, so the center no longer has to describe itself to the print jobs.

For the drill set, `ToPrint::drillSet()` needs to say that it means the live drill set and not a fixed record set. It keeps the counting part as before, and `questions`/`terms` keep a pointer to their rows, `questions` along with a starting point. `readAll` opens the drill window, holds `drill.rs` and the window, and walks every row with `walkAndPutBack` and a visitor that does nothing. Probably that puts the cursor back where it was. `walkDrillSet` then takes the run and uses the held set and window instead of reaching `frmMainWindow()` again.

There are edge cases. A drill window with no `rs` is not a refusal, and the walk still returns 0. `ProgressBar1` is read only while the window is still there. The flash cards re-read the typeface for each card. `settingsNow` refreshes from the center only if it is still open, and otherwise keeps the last values rather than falling back. If a job asks for `settings()` from a run made without the settings style, that is a programming slip and should go through `data::refusalTaken()`.

Callers change with this. They construct the run with `Style::PrintSettings`, use `run.settings()`, and pass `run` to `walkDrillSet`. `printFramed` returns false when it was refused, so that `printReviewMode` can stop after the first of its two jobs instead of reporting the same refusal twice. For the same reason it checks that the center opened before showing it. `frmBuild::Event_Open` should show `data::freshBankSettings()` when the settings set is at EOF, so a bank that lost its row never prints in the window's design colours. I split out `showSettings` for that.

Tests should pin down these cases. A refused row, or a center that cannot open, must mean the printer service is never asked for a surface. A good run must leave the drill set's position where it was before the read-ahead. Review mode with `showAll` must report a refusal once and not run its second job. An empty settings set must print with fresh-bank settings.